Data channels move bulk data far more slowly than the network path allows, even on loopback. The SCTP association stays well below what the link carries. A good part of each packet's cost goes to work that adds nothing here. Applications that poll how much data is still buffered also stall whenever the loop thread is busy with packets. Data channel throughput should come close to what the path can carry, without changing behaviour or message ordering. Buffered-amount queries should return promptly, even while traffic is being processed.

Today the transport calls usrsctp_init_nothreads and lets usrsctp compute the CRC32c of every outgoing packet and verify it on every incoming one, in its own software routine. connOutput hands usrsctp's buffer straight to sendPacket. The socket sets RTO bounds and buffer sizes but leaves SCTP_MAX_BURST at its default. send() builds its Outgoing copy only after taking sendMutex_, and bufferedBytes() takes that same mutex to read queuedBytes_. That mutex is the process-wide recursive stack lock, and the loop thread holds it for every packet.

The throughput loss seems to have two causes. The first is the burst limit. When one SACK frees more than the flight size plus a few packets, usrsctp trims the congestion window to roughly that. Here SACKs arrive in bunches, because the loop thread reads the peer's packets between its own bursts. So each bunch probably cuts the window back to a few packets. I will set the max burst to 0 with SCTP_FUTURE_ASSOC, so the setting reaches the association that forms later. Raising the limit to some larger number would likely still clip the window after a big enough bunch, so I am not doing that. The congestion window still bounds what is in flight. The second cause is CPU time spent on checksums. I will call usrsctp_enable_crc32c_offload and stamp outgoing packets myself in connOutput, using a faster routine in a checksum helper of its own. I will not verify incoming packets at all. Every packet arrives inside a DTLS record whose authentication already proves it intact, so the checksum adds nothing.

Stamping in place depends on usrsctp's buffer being ours to write in connOutput, and I will record that assumption there. The stamp routine has to handle the checksum field as the SCTP specification requires when computing over the packet. It should also leave packets too short for a common header untouched; that still needs a look.

For lock contention, send() will build the Outgoing copy before taking the lock. A call that is then refused because the transport is closed wastes a copy, which is acceptable. queuedBytes_ becomes a std::atomic<size_t> in the header. It is still written only under the lock, and bufferedBytes() reads it with relaxed ordering. A poller may therefore see a value a moment stale, which is fine for a flow-control hint. Every existing place that adds to or subtracts from queuedBytes_ has to keep compiling against the atomic type.

Tests should check that stamped packets carry a correct CRC32c against a known vector, and that a peer accepts them. They should check that bufferedBytes() returns while another thread holds the stack lock. They should also check that a sustained transfer keeps its messages in order with the burst limit off. A loopback bulk transfer would show whether throughput improves.